Visibility between elements is always answered by the home-grown ray-tracing grid. There is no way to use a faster occlusion engine such as Embree, even in builds that include it. Visibility sampling is also not ready to run from several threads, because every ray goes through a non-const query and bumps a shared counter one at a time. The goal is for the visibility structure to be whichever engine the settings name, defaulting to Embree when it is built in. Occlusion queries should be callable from any thread, and many rays should be countable at once. Existing results and the ray counts must not change.

Today the method owns a unique_ptr to RT_Grid. CreateRTGrid makes a fresh grid when control->useGrid is set, builds the RT_Object from the elements, then adds the object, sets bounds and a memory budget from GridBudget, and calls PrepareGrid. CastRay and SegmentBlocked ask the grid directly. SegmentBlocked is non-const, probably because the grid keeps the last hit distance as state: CastRay reads HitDistance after FindHit. That state is what blocks concurrent use.

I want to replace the member with a pointer to an abstract VisibilityEngine that takes the RT_Object, the bounds and the budget in one factory call. The kind comes from control->visibilityEngine: grid, Embree, or the built-in default. I'm choosing an abstraction over adding an Embree pointer next to the grid. With two pointers, every query site would have to branch, and the destructor ordering would be duplicated. The engine still refers to the object's triangles, so it has to be reset before rtObject in the destructor, in SetScene and in CreateRTObjects. The order in CreateRTGrid also changes: the objects must exist before the engine is created. CastRay now takes the distance from an RT_Hit filled in by FirstHit, not from grid state. That lets SegmentBlocked become const and safe across threads, as long as the engines themselves are re-entrant. That still needs checking for the grid wrapper.

Grid() stays, since tests and probably other callers use it. It now returns the grid only when the engine is a GridEngine and is null otherwise, and Engine() exposes the engine itself. I'm adding SegmentsBlocked, which adds count to the ray counter in one relaxed fetch_add and then tests each segment, so threads casting 16 visibility rays per link don't contend on the counter per ray. A count of zero or less returns zero without counting. With no engine, it still counts the rays and reports nothing blocked, just as SegmentBlocked does. The HRLink paired-visibility path should call the batch form.

The test should run the sandwich scene once per engine: grid explicitly, plus Embree and the default when Embree is built in, or just the default as grid otherwise. For each run it checks Kind(), that Grid() is non-null only for the grid, the same blocked and unblocked segments in both directions, the ray counter, and CastRay's hit point and the untouched point on a miss.